Putting the carried encoder into the work folder fails on Windows. The bytes are written to a temporary file, but moving that file to the encoder's final name is refused. The result is a "Cannot place the encoder" error, and the encoder never becomes usable. The encoder should be placed reliably on every platform. When writing or placing it fails, no half-written leftover file should stay behind in the work folder.

Right now EnsureEncoderFile creates a QTemporaryFile with autoRemove on and opens it to reserve a unique name. It calls close(), writes the bytes through WriteBytesToFile, and then asks Platform::PlaceExecutable to move the file to its final path. Only after that succeeds does it turn autoRemove off. The trouble is that a QTemporaryFile keeps its underlying handle alive until the object is destroyed, even after close(). While that handle is alive, Windows will not rename the file. I could try to keep the object and work around its handle, but the cleaner route is to use QTemporaryFile only to obtain a fresh name. I open it in an inner scope with autoRemove off, copy fileName() out, and let the object be destroyed before anything else touches the file.

Once autoRemove is off, cleanup becomes my job. If WriteBytesToFile throws an AppError, I remove the partial file and rethrow. If PlaceExecutable returns a non-empty reason, I remove the partial file before throwing the PermissionDenied error. The IsOwnFileHolding fast path stays as it is. A test should check that placement succeeds on Windows, that a forced write or placement failure leaves no ".encoder-" file in the work folder, and that a successful run leaves only the encoder at its final path.